The line shown when someone whispers to you builds its sender header (seal, user icon, clickable nick with id) from its own copy of markup that already exists for ordinary chat lines. The two copies can drift apart whenever one is edited. The whisper header should come from the same place as every other sender header, keep its red styling, and render exactly as it does now.

Today `partyHeader` produces the seal image, the user icon and an `id:` link with a hard-coded `nickrgb` class, and it can optionally label the link as nick(id). In `IncomingChatHtml`, the whisper branch repeats that markup by hand. It uses the same seal and icon helpers and the same `id:<id>:<nick>` href, labels the link nick(id), and changes only the class to `red` before appending the "悄悄对您说" span and the content. The one real difference is the class name. So I want to give `partyHeader` a link-class argument that defaults to `nickrgb`, so existing callers keep their output. The whisper branch then calls it with `withId` true and `red`, and appends the fixed span and the content by concatenation.

The point to keep is the single substitution pass. The old whisper code filled every placeholder in one multi-argument `arg` call, so a nick or message containing something like `%1` was never expanded a second time. `partyHeader` also builds its label and link in single multi-argument calls. Appending `content` outside any `arg` call keeps it untouched. A test should check that a whisper line matches the previous markup character for character, including the `red` class and the nick(id) label. It should also cover a nick and content containing `%`-markers, and confirm that non-whisper lines still carry `nickrgb`.